The robustness group code in the main form does not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The continuation of the column-name table is aligned one column too far to the right. A few other sources have similar drift, including the frequency-response window and two test files, where one include is out of alphabetical order. I want the whole tree to be exactly what the formatter produces, so that later changes show only real edits and a format check passes cleanly.

The code in this file already does the right thing. The robustness group is built and filled correctly, and the Ms-target button reports failure correctly. The problem is layout only. The second row of the ColumnNames initializer sits one column to the right of the opening brace's content. The assignment to GroupBox_Robustnost is split across two lines although it fits on one. The Button_FrekvencniOdziv assignment is too long for a single line. The FormatRobustness call in ShowRobustness breaks after the equals sign instead of after the open parenthesis. In Button_MsCiljClick, the two arguments to arg are on separate lines although they fit together.

Each of these is what the configured formatter would rewrite. So the cause is code that does not match the formatter's output. It is not a difference in style rules. I could hand-adjust only the lines that look wrong. But that is how this drift probably came about in the first place. It is more reliable to run the formatter over every source file and accept its output. That way the result is reproducible, and a second run changes nothing.

Running it over the whole tree is also why other files move at the same time. In the frequency-response window, the AddLineSeries, addSeries and setName calls and a range-for over an initializer list are rewrapped. In the robustness page test, the range-for is rewrapped and QScatterSeries moves into sorted position among the includes, which shows that include sorting is part of the configuration. In the series-thinning test, a long interpolation expression is broken after the equals sign. None of these touch logic, and I should not mix any real edits into this change.

The edge cases are about what the formatter must leave alone. String literals have to come through byte-for-byte. That matters most for the Slovenian texts with non-ASCII characters, such as "Frekvenčni odziv" and the "Ms ≤ %2" message. A reflowed literal or an encoding change would alter what users see. The multi-line message built from adjacent literals must also keep its concatenation order. Moving an include could in principle change behaviour if a header depended on an earlier one. These are Qt headers that should stand alone, but the build still needs to confirm that.

There is no new behaviour for a test to pin down. The existing tests for the robustness page and series thinning should compile and pass unchanged. The real check is idempotence: after this change, running the formatter across the project should produce no further edits.